The filter-related sources (config form, filter bar, settings I/O, menu rules and their tests) are not laid out the way the project's formatter lays them out. Some lines run past the configured width, and others are wrapped more tightly than needed. Bring these files in line with the formatter so that running it changes nothing, with no change in behaviour.

Right now the TVnFilterConfigForm constructor signature, with its QDialog and FMenu initialisers, sits on one long line. So does the QDialogButtonBox creation with Ok, Cancel and Help. The same goes for the base-path expression in VnFilterSettingsPath and the FilteringColumn read. These all look wider than the configured column limit. Going the other way, ShowOnlyItem's return and the test's case table are broken earlier than the limit requires. The cause is probably that these files were written or edited under a different width setting and never reformatted.

I will just run the formatter over these files rather than hand-pick line breaks. Hand wrapping would drift again, and only the tool's output stays stable. That means constructor initialisers move onto their own continuation line, long expressions break after the assignment, and the test's case table is repacked. Nothing semantic may change: same tokens, same strings, same lambdas. I also need to check that the trailing "// nowhere else to go" comment still reads sensibly after the cases are repacked. No new test is needed. The existing filter tests should compile and pass unchanged, and a second formatter pass should produce no edits.